Writing the last-opened project to the ini file reports failure through a bool and an error out-parameter. That differs from how the rest of the code reports errors, and it makes callers re-throw by hand. Process launching has the same mismatch. A failed write or launch should surface as the project's usual thrown error, with no reason lost along the way.

Today writeIniValue returns bool and fills an optional QString. It catches TessiroError from readRegularFile and copies out e.message(), and it catches FileWriteError from writeFileAtomically and copies out e.reason(). ProjectStore::saveLastProject, the main caller, turns that string straight back into a TessiroError. The pair of catches only translates exceptions into a return code that is then translated back into an exception. So I'll make the function return void and let the exceptions from readRegularFile and writeFileAtomically propagate untouched. Reading shrinks to a conditional expression that gives an empty QByteArray when the file doesn't exist. That keeps the "create if missing" case.

One thing to check: FileWriteError will now reach callers directly, so whatever catches at the top level should probably handle it, or it should derive from TessiroError. ProcessLauncher::startDetached gets the same treatment: it becomes void and throws TessiroError. That touches QtProcessLauncher, which needs the TessiroError include, plus RecordingLauncher and StatusAtStart in the tests, and the flash-tool click handler, which now catches the exception. Tests drop the error variables. The launcher test captures the thrown message and expects it to be empty on success and WineNeeded when wine is missing.